Code throughout the system pauses in its own way, with thread sleeps, ad hoc nanosleep loops and similar. None of these pauses respect the process-wide tick source that tests swap in. As a result, a test running under the manual clock still really sleeps, and the time it reads does not move with the pause. We want one public, any-thread delay call. It should pause on whatever tick source is installed, and while none is installed it should sleep through the clock seam the way the existing system tick does. That keeps pauses consistent and lets tests run fast.

Today the only correct pause is PosixSystemTick::Delay. It converts the milliseconds into a timespec and calls nanosleep through PMClkCalls(). On EINTR it retries with the remaining time. On any other failure it returns early without reporting anything. There is a PMGetTicks() free function that reads from whatever source PMGetSystemTick() returns, or yields 0 when there is none. There is no matching free function for delaying, so callers that don't hold a tick object fall back to their own sleeps and bypass the installed source.

I want PMDelay to mirror PMGetTicks. If a source is installed, it calls tick->Delay, which moves a test's manual clock forward instead of sleeping. If no source is installed, it still has to pause, so it can't simply do nothing the way PMGetTicks returns 0. Rather than copy the nanosleep loop, I'll move it into a file-local helper. Delay and the no-source branch of PMDelay will both call that helper, so the EINTR retry and the early return on other errors stay identical in both paths. The header declaration needs to document this behaviour and the any-thread contract. After that, callers such as the desktop-copy wait loop can probably be moved onto the shared path; each one still needs a look.

The test should pin down both branches. Under a ScopedManualTick starting at 100, PMDelay(1500) should leave PMGetTicks() at 1600. With the registry's source and fake clocks, PMDelay(1500) should produce exactly one nanosleep request of 1 second and 500000000 nanoseconds. That checks the split between seconds and the millisecond remainder.